Numbered control names such as "config_chara%02d" are built by a helper private to the config screen. Other screens need the same names, and must also turn a clicked name like "save_load_item_03" back into its slot number. This should be shared screen support, so each screen does not copy it.

Today ConfigScene has its own `Numbered` in an anonymous namespace. It runs snprintf into a 64-char buffer. I am moving it next to `ResourcePath` in the shared screen-support code as `NumberedName`, with a 128-char buffer, and updating every ConfigScene caller. The other direction is new. A save/load screen probably gets a control's name on click and needs the number behind it. Parsing the name in each screen, or using sscanf, which stops at the digits and lets trailing text through, would be looser than I want.

`ReadNumberedName` takes a string_view. It requires the prefix to match and the name to have at least prefix plus `digits` characters. Everything after the prefix must be decimal digits, so any trailing character fails. It allows at most nine digits, so the value cannot overflow an int. `number` is written only on success. Tests should check that a padded number reads back, a wrong prefix fails, too few digits fails, a trailing letter fails, and ten digits fail.